The commission reports for a chosen SM, grouped by day, can write accounting lines to a file, but nothing checks what those lines contain. Each line should carry the day, the SM, then the price, commission and VAT of each printed type. With switches 13 and 18 on, the commission should be net of its VAT. A type range with no types should still write the file, empty. Accounting reads these files byte for byte, so a silent change in format, rounding or decimal separator would go unnoticed.

The test file already covers the SM reports through a `print` helper and a `ReportsEnv` that provides services, prompts, state switches and a folder to read files back from. None of those tests reads the accounting export. The helper also has an unbraced `if` around an `EXPECT_TRUE`. Because gtest assertions expand to if/else constructs, that form can draw a dangling-else warning, so I'll brace it while I'm here.

The new test sets up a per-day choice with SM "102" and types up to "1". It queues a Yes answer for the export prompt. It then runs `tiskniObdobiSMProvize` on a plain `Printer` and reads `uct/240205.uct` back as raw bytes. I compare bytes exactly, not parsed fields, because the separators, the decimal comma and the CRLF ending are all part of the contract. The expected line is "240110;102;200;6;1,26\r\n".

Next I turn on `gFTiskSM` and `gF18` and run `zobrazPrehledSMProvize`. The same line should then show 4,74, which is the commission of 6 less the VAT of 1,26. This also checks that the overview and the print agree on every field except that one.

Because both runs target the same file name, the second expectation also pins down that the file is overwritten, not appended. The last case uses an empty type range, with `typOd` 3 above `typDo` 2. The test asserts that the report still completes and leaves the file empty rather than keeping the previous contents.

The test gets its own anonymous namespace after the existing ones.